After an answer is checked, the feedback banner should stay up for exactly three seconds from the check and then hide itself, with its timer stopping rather than repeating. This needs to hold for every check, including an empty answer, and be covered by a test.

Right now the test only asserts that `window().bannerTimer()` is active exactly when the answer is non-empty. It never checks the timer's interval, and it never checks that the tick actually hides the banner or leaves the timer stopped. So a wrong duration, a repeating timer, or a slot that forgets to hide the banner would all go unnoticed. I want every check to show the banner, green for "7" and red otherwise, and to arm a single-shot three-second timer whose timeout hides it. That probably means the window's check handler has to start the timer in the empty-answer case as well, and the timer has to be single-shot with its timeout connected to hiding the banner. That part still needs a look.

In the test, I keep hold of the banner widget while walking the table's controls, since the `Role::Banner` branch already has it. I then assert that the timer is active with an interval of 3000. I don't want the test to sleep for three seconds, so I restart the timer with `start(0)` and use `QTRY_VERIFY` to wait until the banner is hidden and the timer is no longer active. A repeating timer would fail that last check. The assertion that the field has focus and is empty stays as it is.